Queries that apply LIKE or NOT LIKE to a number or a date fail when the store is PostgreSQL, because PostgreSQL has no LIKE operator for those types and rejects the query. On SQLite and Jet the same query works, since the value's text is matched against the pattern. Users moving a database between backends expect such filters, for example on an ID or a date column, to behave the same everywhere. New PostgreSQL stores should accept LIKE and NOT LIKE on numeric and timestamp values and match them on their text form.

Right now createStore runs kByteComparison and then kStoreFunctions. After that it creates the store table and, if a password is given, inserts it. None of these steps gives PostgreSQL a way to apply ~~ or !~~ with a numeric or timestamp on the left. So a query like "amount LIKE '12%'" fails with an operator-not-found error. SQLite and Jet quietly compare the value's text instead.

I could rewrite queries to add an explicit ::text cast wherever LIKE appears. That would mean guessing operand types in the translator, and it misses expressions whose type only the server knows. It is simpler to define the missing operators once in the store. For each type (double precision, real, integer, smallint, bigint, numeric, timestamp without time zone) I make an IMMUTABLE STRICT PARALLEL SAFE SQL function that casts v::text and applies LIKE or NOT LIKE, then register it as ~~ and !~~ with that type as LEFTARG and text as RIGHTARG. A DO block with a FOREACH loop and format() keeps this from being twenty-eight hand-written statements. The quoting needs care: the function body sits inside format's literal, so its quotes are doubled again.

STRICT means a NULL value or pattern gives NULL, which matches LIKE's usual NULL behaviour. Text output may differ from SQLite's in places such as float formatting and the timestamp layout, so matches can still differ. That is worth checking. Stores created before this change don't have these operators, so existing databases probably need a separate upgrade path. A test should create a store and check that LIKE and NOT LIKE on an integer, a double and a timestamp column return the expected rows, including the NULL case.